The Z-report (RZ) decoder trusts whatever it reads. A time stamp past 2031, which no printer writes, is taken as a valid date. The header's texts are not checked against the known CNPJ. When the input ends, records whose stream-2 texts have slipped out of place still go through. Without sync marks, such damage should be caught and the affected records withdrawn, not listed as if sound.

Today DataHora reads the stamp with d.Digitos(10) and formats it with nothing checked. The main loop takes the type's start from PosicaoFluxo(1). When LeTipo returns anything other than Lido or Vazio, the loop just marks the end as input and breaks. This layout has no sync marks, so nothing shows where a record's texts end. A slip in stream 2 goes unnoticed. The decoder now offers a held-record mechanism for this: records are held until their texts are shown in place, and withdrawn when stream 2 is shown to have slipped. I use it instead of inventing checks in this decoder. I switch DataHora to d.Carimbo(), which flags and damages a stamp at or past 2032.

Before the header I set the valid-type predicate with DefineTipoValido, using TipoRZ(texto) >= 0. That way a type that is none withdraws the record that ended there. After FechaCabecalho I confirm the header CNPJ against e.Dados.CNPJ. The type's start must come from d.InicioTipo(), since the decoder may already have read ahead. When reading stops, a clean Fim calls FimSemMarcas, which releases the held records only if stream 2 was read to its end. A cut stream 1 calls LiberaSemMarcas. Tests should pin down four cases: a 2032 stamp gives a warning and damage, a shifted header text is caught by the CNPJ check, leftover stream-2 texts at the end withdraw the held records, and a cut stream 1 releases them.